Video recorded on phones and some cameras stores its pictures sideways or upside down, with a display matrix that says how to turn them. Our player ignores that matrix. Such files are shown, snapshotted and handed to decode notifications in their stored orientation, so users see them turned, unlike the ffmpeg tool. Pictures should come out upright for quarter and half turns, in files and live streams. A quarter turn should report width and height swapped. The public header should document this for decode-callback consumers, who otherwise see the sizes change without warning.

Today MediaPort turns each decoded AVFrame into an I420 picture in Label through converter_.ToYuv420 and uses that picture as it is, so the stored orientation reaches everything downstream. The display, the snapshot and the decode callback all take their picture from there. The video stream's display matrix, which the ffmpeg tool honours, is never read. Because those consumers share one picture, the fix belongs at that single point.

I plan to read the clockwise turn from the video stream once, when a file opens (OpenFile) and when a live stream's decoder opens (OpenStreamDecoder). I will keep it in a new upright_turn_ member and turn the I420 picture in Label after conversion whenever the turn is non-zero. A conversion that already fails still yields nullopt, so that path stays as it is. The other option is to turn at render and snapshot time, but that would leave the decode callback sideways and repeat the work in several places. Odd angles probably should not be honoured, only quarter and half turns. The lookup takes the port, probably so it can log. A quarter turn swaps width and height. The I420 size stays the same, but the chroma plane sizes follow the swapped dimensions, and odd sizes round up. The header comment on DecodeFrameInfo needs a line saying pictures are upright and that a quarter turn swaps the stored size.

The test builds rotated copies of the mp4 clip with rotate=90, 180 and 270 using stream copy. It opens, plays, pauses and jumps to frame 29, then checks the last decode notification. The width and height should be 120×160 when sideways and 160×120 otherwise, and picture_size should be 160·120·3/2. It also checks that a snapshot matches ffmpeg's own decode of frame 29 above 28 dB PSNR.